Several SIP call test files each define their own way of capturing what a call writes through its log hook. Each has its own global vector and its own matching helper, and only some of them take a lock. The states test captures lines with no mutex, even though calls can log from other threads. The copies also drift apart: some count substring matches, others look for an exact line. Capturing and checking log lines should work the same way in every test, be safe to call from any thread, and live in one place.

The states test keeps a plain std::vector g_lines. Capture appends to it and Logged searches it for a substring. Neither takes a lock. SetUp clears the vector, Reset passes Capture to SetLogHook, and several loop bodies (OverlapDigits, LostAckInTheSoftphone, GlareAndOwnReInvite, and the unknown-state loop) clear it by hand. The registration/call test has its own mutex-guarded KeepLine, CountLines and ClearLines. The ops test has CollectLog and a Logged that compares whole lines exactly. These are three copies of the same idea. Only some of them are thread-safe, and if the stack's threads log while the states test reads, that is a data race.

I'll move one shared implementation into the common test helper header next to ParseSip. It goes in a calllog namespace with inline variables: a mutex, a lines vector, and Hook, Clear, Count (substring count) and HasExact (whole-line match), each taking the lock. Using inline variables means every test file shares the same storage without anyone having to define it in a .cpp. The header needs <mutex> for this.

I could have made the states test's helpers thread-safe where they are. That leaves the duplication and the drift in place, so I'd rather take it out. I also keep both matching styles instead of merging them into one. The ops test relies on exact matches, such as "(1,2) Err!!Time out for release!\n" with its trailing newline, while the other tests count substrings. Switching either side to the other style would quietly change what their assertions mean. In the states test I keep a thin local Logged that returns Count(text) > 0. That keeps each call site as it is and only changes where the lines are stored.

Every hook registration becomes calllog::Hook, and every clear becomes calllog::Clear. Since the storage is now shared across files, any test that reads it has to clear it first, so I'll check that each test that reads it does. Separately, AccessorsRaceTheMessageThread can end without the writer thread doing a single write if stop is set before the thread gets going. Changing the loop condition to i == 0 || !stop.load() guarantees at least one write. The existing assertions are the check here: they should pass unchanged, with the same substring and exact-match results as before.